The Telegram session's local database is opened with an empty encryption key, so it is kept unencrypted on disk. Sessions should open with a per-session key kept in the keychain, and TDLib's setDatabaseEncryptionKey should be usable, so the request samples have to cover both forms.

Today `request_samples` builds the setTdlibParameters sample from `parameters_in(session)` alone, because the request always puts an empty string as `database_encryption_key`. I am giving `set_tdlib_parameters` a `QByteArray` key that goes out as base64, and adding `set_database_encryption_key` for changing the key later. The old call here will no longer compile. The list of samples also lacks the new request, so nothing would check that it is well-formed.

I pass a non-empty 32-byte key (`QByteArray(32, '\x9c')`) rather than an empty one. That way the base64 path is actually exercised and the sample resembles what a keyed session sends. An empty key still means no encryption, and other tests that open an existing session can cover that case. For the new setDatabaseEncryptionKey sample I use a different byte, `'\x07'`, so the two samples are not mixed up. Both sit next to each other near the start of the list, where the session setup belongs. What the samples assert depends on how the surrounding test consumes them, probably that TDLib accepts each request as valid JSON with the right fields. That still needs a look so the new entry is checked the same way.